Tests and test helpers that check whether a dereferenced term is an unbound variable have to strip it to a raw cell pointer and then ask about that address. The same cell_ptr(...) wrapping is repeated in many test files, is easy to get wrong, and does not express that callers already hold a dereferenced term. The wanted outcome is a single, term-level way to ask "is this dereferenced term an unbound variable". The address-based helper should go away so there is one obvious check.

Today the term header offers make_unbound(p) and an address-based check, is_unbound_at(p), which compares *p with make_ref(p). Nearly every caller, whether in the unify tests, the flag, system, record and reader tests, the printer or the fuzz generator, already has a dereferenced word and unwraps it with cell_ptr first. That is noisy, and it silently assumes the word is a reference. The fuzz helper guards this with an explicit is_ref(v). Most other callers skip the guard.

I am adding a block of tests on dereferenced terms. Among them is is_unbound(d), which is true when d is a ref whose cell holds d itself. A second overload takes the value and the cell it was read from, for code that uses deref_value, and it rejects a null at. Because the term form includes the is_ref check, an immediate word such as an integer reads as not unbound instead of being turned into a bogus pointer. I am also adding is_structure, is_float_term, is_attvar_term and header_word in the same style. Once every caller moves over, is_unbound_at is removed outright rather than kept as an alias, so nothing can drift back to the pointer form. Where a test really has only an address, such as the 300th argument of a wide structure, it wraps it with make_ref.

In this file the change is mechanical: is_unbound_at(cell_ptr(x)) becomes is_unbound(x) in the variable-binding, trailing and attributed-variable tests. The assertions keep their meaning, because these terms are self-references after deref. A separate machine test also starts pinning down bind_variable's trail rule: it trails below HB, does not trail a newer variable, and always trails under trail_rule::always.